The RTF parser does not build cleanly when sign-conversion warnings are turned on (and treated as errors). The warnings come from places that index the font and color tables with signed 32-bit values and that compare a signed skip count with an unsigned byte length. We want the parser to compile without these warnings while keeping its output exactly the same: font names, base font, colors, code page choice and Unicode fallback skipping. This matters so that stricter warning settings can be enabled across the project.

Right now several spots in the parser mix signed and unsigned types without saying so. `colorAt` checks that `index` is non-negative and below `colors_.size()`, then indexes `colors_` with the raw `std::int32_t`. `currentCodePage` and `finish` index `fonts_` directly with slot values that are `std::int32_t`: the values from `fontSlots_` and `key.fontSlot`. In `textBytes`, `std::min<std::int64_t>(pendingSkip_, bytes.size())` converts `bytes.size()` from `size_t` to a signed type. Each of these is an implicit conversion that `-Wsign-conversion` reports.

For `fonts_` there are three call sites, so I'll add a small const accessor `font(slot)` next to `state()` that does the `static_cast<std::size_t>` in one place. That beats scattering casts or changing what `fontSlots_` and `FormatKey::fontSlot` hold. `fontSlot` is compared with `kDefaultFont`, which is signed, so changing that type would spread further. The accessor still indexes with `[]` and adds no bounds check, so behavior does not change. `colorAt` gets an explicit cast. That is fine because the guard just before it has already ruled out negative values.

In `textBytes` I'll turn the comparison around: cast `pendingSkip_` to `size_t` and take `std::min` against `bytes.size()`. The cast only runs inside `pendingSkip_ > 0`, so it never sees a negative value. The existing cast back to `int64_t` for the subtraction stays. One thing to check is whether `size_t` can be narrower than `int64_t` on any target we build for. There a very large skip count could be cut short, so I should check how large `pendingSkip_` can get. Tests should cover a `\uc` skip that runs past the end of one text chunk into the next, fonts resolving both with and without a default font, and out-of-range color indices returning `kNoColor`. A build with the warning turned on should also be part of CI.